The archive tools cannot handle files of 2 GiB or more. The packer rejects them as too large, and sizes, offsets and progress are kept in 32-bit values. Packing and extracting such files should work, so the tests need a cheap way to create very large input files without holding their bytes in memory.

This file is test support. It already has WriteFile, which writes a whole string through TFileStream, and ReadFile. Tests for big files, such as ones at or past the streaming threshold or near the old 32-bit size limits, would need multi-gigabyte strings if they went through WriteFile. I want a helper that writes a head, seeks forward by a 64-bit gap with soCurrent, and then writes a tail. The file ends up with the full logical size, but only the two ends are real data, and the gap probably stays sparse on most filesystems.

The gap is int64_t because the sizes that matter go past what int32_t can hold. The head and tail are still written through WriteBuffer with an int32_t count, which is fine because they are small. A test can then check that the bytes at both ends survive a round trip. The gap should read back as zeros, but that relies on the stream filling the hole when it writes past the end, which is worth confirming. Tests that use the helper should also check file sizes above 2 GiB and check that progress does not overflow.